The scoped owners for GLib-allocated strings and FILE handles are scattered. One sits in the script-buffer interface, pulling <memory> into every includer. The other is private to the buffer source. The EULA language list still calls g_free by hand. Any module should be able to use these owners without depending on the buffer code.

Right now the buffer header declares GFreeDeleter and the GCharPtr alias, and includes <memory> for them. The deleter's call operator is defined out of line in the buffer source, which also keeps its own FileCloser and FilePtr in an anonymous namespace for loadWhole. So anyone who wants a GLib-string owner has to include the script-buffer interface, and nobody outside that file can use the FILE owner. That is probably why create_eula still frees each g_locale_from_utf8 result by hand. I will move both owners into a small header of their own, buffers/owned.h, and have the buffer source and the EULA code include it. A shared header is better than keeping them in buffers.h, because the buffer interface should only describe the script buffer.

The out-of-line GFreeDeleter::operator() needs a new home, probably inline in that header. loadWhole should keep using FilePtr unchanged. Once <memory> leaves the buffer header, any file that got it only through that include needs a look. In create_eula the entry becomes a GCharPtr, and the list store gets entry.get(). A null conversion result still skips the row, and unique_ptr does not call the deleter on null. A test should check that the EULA list fills with the same rows, and that the English indices stay the same.